The kiosk browser's toolbar buttons do nothing when clicked, and the exit password read from the settings is never used, so the user cannot leave the application. Clicking a toolbar button, End included, should act on the form. Ending should first ask for the configured exit password and close only when the entry matches.

Right now main builds the MainWindow and hands frmBrowser only the toolbar, the browser, the client area and the application directory. The only signal it wires is the client area's resize, which calls Form_Resize. The toolbar's button clicks never reach the form, so Toolbar1_ButtonClick has no caller in the running application, even though the form already keeps exit_password from the settings. To make the End button work, the form needs a way to end the program and show critical messages, and a way to ask for the password. I pass both in as interfaces: a Runtime, which main owns for the whole run, and a factory that builds a frmPassword around a factory of new PasswordWindows. The factory runs each time it is called, so every prompt starts with a fresh window.

I use injection rather than letting frmBrowser construct GTK windows itself, because the tests drive frmBrowser through FakeShell with a FakeRuntime and a scripted FakePasswordDialog. The form's constructor now takes the runtime and the dialog factory before the directory, and FakeShell builds frmBrowser with those arguments too. Tests should pin down that a click on End asks for exactly the configured password, and that a wrong answer does not end the run. They should also count how many dialogs are created and check what End does when no password is set.